The sources follow two brace and wrapping styles at once. The Blockfall replay benchmark puts namespace and loop braces on their own lines and leaves one space before the closing namespace comment, while other files differ again in class braces and line length. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits.

The benchmark that replays a long EASY game opens its anonymous namespace, the `while` loop in `longGame` and the `for (auto _ : state)` loop in `BM_BlockfallReplay` with braces on the next line. It closes the namespace with `} // namespace`, using a single space. The panel, scores and scoreboard test files mix styles in similar ways. The layout I am settling on puts namespace and control-statement braces on the same line, which includes `} else {`. Function bodies and class, struct and enum definitions keep their brace on the next line, as `BM_BlockfallReplay` and `longGame` already do. Long expressions wrap near the column limit, with binary operators leading the continuation line, and two spaces go before a trailing comment. In this file that means joining three opening braces and widening the namespace comment. Function braces stay where they are.

I am changing layout only, not tokens. The seed, the linear-congruential constants, the move table and the replay loop bounds stay exactly the same, so the benchmark measures the same work. The other files need the same treatment in the same pass so that the style is uniform. A check should confirm that everything still builds and that the benchmark and scoreboard tests behave as before. Running the formatter again over these files should then produce no further edits.